In battle, dragging a trooper whose press and release both land on or near a battle button, such as the developer money button, also presses that button. Battle buttons should answer only a tap, not the end of a drag. Separately, the play/pause button is refused while any tip shows. It should be refused only while the tip is the thing holding the battle, so the frozen-battle tip still leaves the button usable.

Right now ScreenGame::ProcessUICompClick returns early only for artillery targeting. Any other click goes ahead, including one produced when a cursor releases within the 16-unit expanded area of the component it locked onto at press. A trooper drag that starts and ends on a button therefore counts as a click. The click handler cannot see how far the cursor moved, so the screen manager has to expose that. I'll have UpdateCursors set sman.click_travel to the distance between the release point and the lock position while it sends the click, then reset it to 0. Clicks from scripts, keys or tests then read 0 and are unaffected. The battle screen ignores the click when the travel exceeds a tap threshold. I'll use 16, the same tolerance a release already has.

For PauseTime, the check on tutorial_shown alone blocks the tip shown under the tactical pause. I'll require both tutorial_shown and tutorial_pauses instead. Tests should cover four things: travel is reported during the click and zero afterwards, zero for a direct SendComponentClick, the pause toggling with a non-pausing tip, and a drag onto a button doing nothing.